File sizes and dates in the recovery results list and in the selection summary always come out in one fixed format, whatever language the user picks. A German user sees "23.55 MB" and a year-first date where "23,55 MB" and "14.07.2023" are expected. Sizes and times should follow the chosen language, and an empty time should still show as a dash.

Today the results page builds each row's size column from Text(FormatSize(...)) and both time columns from Text(FileTimeText(...)). CMainWnd::UpdateSelectionSummary puts FormatSize's output into MSG0804. These helpers return std::string and know nothing about the current language, so the output always has the same separators and date order. I want one place that turns a byte count or a FILETIME into a QString using the current language. I plan to add SizeText and DateTimeText in ui/workflow/LocaleText.h, call them from the results list and the summary, and leave the raw helpers alone. The summary still calls FillIn with std::string, so there I convert with toStdString().

The test goes in the language tests and loops over English and Deutsch through TestLanguage and SetLanguage. It first asserts that CurrentLanguage actually switched. 24694000 bytes must read "23.55 MB" or "23,55 MB". FILETIME 133338325250000000 must read "2023-7-14 18:22:05" or "14.07.2023 18:22:05". English keeps the unpadded month and day. A zero time must stay "    ----    " in both languages, so the placeholder is not run through the formatter.